When a file's subtitles (or its sound) run on past the end of its pictures, the preview breaks once you seek past the last picture. An example is an MKV with 4 s of video and a caption from 0:15 to 0:18. The player knows only the whole file's length, so a position past the video has no picture to show. The preview should behave as players do. It should show the video's last picture with the caption for the time asked for, keep the position that was asked for, and carry on playing from there.

Today the preview player takes the length of the file from the media framework. For a Matroska file whose subtitle stream ends at 0:18 while its video ends at 4 s, that length is 18 s. A seek to 15 s lands where the framework has no frame, so the surface gets no matching picture. It probably shows nothing or a stale frame. The reported position may also not stay at 15 s. Nobody tells the player where the pictures stop, so it cannot tell this case apart from a normal seek.

The fix starts with the probe. I need each stream's end, either start_time plus duration or, for Matroska, the "DURATION" statistics tag in "HH:MM:SS.fraction" form. The probe layer gets a per-stream end in seconds, and I parse it strictly, so "4 s", a negative minute field, or a bare number in place of a string gives nothing. The backend's setSource already runs a background probe for pixel aspect and colours. I add the video stream's end there, rounded to ms, and pass it to the media player through a new setter, but only while the player's source still matches the URL. That keeps the existing check against a stale reply for a previous source.

In the media player, a seek beyond the video end while not playing has to run the engine to the end of the video, with sound muted, so that the last frame reaches the surface. The player then holds the asked-for position. While the run is going on, the engine's own state and status changes have to be swallowed, because the caller would otherwise see Stopped or EndOfMedia. Those events instead end the run. positionChanged reports the held position while one is held. On play from a held position, the player has to leave it and advance time itself, or at least keep reporting a moving position past the video end. Clamping the seek to the video end would be simpler, but it would lose the caption time the user asked for, and the caption is what matters in a subtitle editor.

There are edge cases to handle. The end stays unknown until the probe answers, and a probe end of zero or less is ignored, in which case behaviour stays as it is now. A later seek back inside the video must drop the held position and restore the mute state. A source change must clear the held position too.

Most of this work is outside the test file: the probe decoding, the backend wiring and the player's held-position logic. The probe gets a table-driven unit test of the end cases. The test I'm adding here uses a real player. It builds, with ffmpeg, a 4 s red video that turns blue from 3.9 s, plus SRT captions at 0.5–1.5 s and 15–18 s. The test is skipped if ffmpeg can't make the video. The imported video is given the probe's 18 s length.

The test pins down four things. At 1 s the surface is red with "Cedo". After seeking to 15 and then 16.5 while paused, the middle pixel is blue (the last picture), playbackTime equals the time asked for, and the caption is "Tarde". Both the player's currentTime, within 2 ms, and mediaPlayer()->position(), exactly in ms, report that time. After play(), currentTime passes 16.6, the picture stays blue, and the caption stays "Tarde".